The linear-time test for gathering a hundred thousand attributes in the new parameter cell times itself by the wall clock. On a busy or loaded build machine it can fail for no reason in the code. It should measure only the test's own work so the 5-second bound stays meaningful.

Right now the test takes ::GetTickCount() before FromParser and the Merge, and expects the difference to be under 5000 ms. That is elapsed wall time, so anything else the machine is doing, like parallel builds, other test shards or a scheduler pause, counts against the bound. The check is meant to catch quadratic gathering, not a slow host. I'll switch to processor time for the calling thread, using the shared ThreadSeconds helper from tests/support/ProcessorSeconds.h. Most of the other timing tests in the suite are moving to the same helper.

Thread time is the right choice here, not process time. FromParser and Merge probably run on the calling thread, though that still needs a quick check. ProcessSeconds is only needed where work is handed to another thread, as in the document save. The bound stays at 5 seconds, now written as a double. The pair count and order assertions stay as they are.